The client tree copies client codes and case-file numbers out of the search result when it is built. It should instead hold on to the result exactly as it was found. Later deletions through the mask must not change what the tree shows.

Today `Selezionate` is a plain `std::vector<Fascola>` on the mask. The tree is built through `Mostra` from a separate list of `FascolaNelRisultato` (client and npra strings), so every search duplicates those values. I want the tree to reference the search result itself. So I make `Selezionate` a `shared_ptr` to the vector and hand it to the tree as a pointer-to-const. In `cmdRicercaFascola_Click` that means creating a fresh vector, not clearing the old one. Clearing would empty the vector the tree still points at.

The catch is deletion. `cmdCancellaFascola_Click` erases a row, and the tree must keep showing the result as it was found. So it copies the vector before erasing if the pointer is shared (`use_count() > 1`). Every other access dereferences the pointer, with `->` or `*`, including `selezionata` and `Visualizza`. A test should delete a case file and check that the tree's nodes and keys still match the original result. It should also check that a new search starts with an empty result when nothing is found.